Pages that need more room than the main window gives them scroll only if they opt in when they build their form, and the form then wraps its content in its own scroll area. Scrolling should belong to whatever hosts the page, so every page scrolls the same way and no page has to choose. Fields built by the form should also carry what they stand for, their kind and driver property, so values can be read and written for all fields in one way. The form also needs an unsigned-number field that accepts only digits.

Right now the form's constructor takes a scrolling option. With the vertical choice it builds an inner content widget, puts it in a frameless, resizable scroll area, and lays that out on the page. Without it, content_ is just the page. Group boxes, notes and the container() fallback all hang off content_. So each page decides whether it scrolls, and pages that don't ask for it get cut off when they outgrow the window. The multi-receipt test page and the fiscalization page both ask for vertical scrolling today.

The header is getting a note that a page larger than its room scrolls in its sheet (PageSheet). That makes the option redundant, and two scroll layers would be a problem. So I drop Scrolling and content_ entirely. The constructor becomes a root QVBoxLayout on the page, which is what the no-scrolling path already did. Band boxes parent to the page, and container() falls back to the page. The ternary there mixes a QWidget* and a TPage*, and the page side gets an explicit cast to QWidget*. The two callers that asked for vertical scrolling switch to the plain constructor. Any other caller passing the option has to be found and changed, or the build breaks. I also need to check that the sheet really wraps these pages, or they lose their scrolling.

Next, binding. Each page currently reads and writes its widgets by hand. I want every field the form creates to record its kind and driver property on the widget itself. createField already sets the object name, tooltip and fieldName property, so one field_binding::declare call with field.kind and field.property fits right there. It covers every kind, including reports, since they all pass through createField. Doing it there, rather than in each page, keeps the declarations from drifting out of step with the widgets.

Binding needs widgets whose values can be read generically. Display fields are a bare QLabel showing "0", so they become a ValueLabel with the same starting text. Plain lists become a LabelledComboBox. When fittedDropDown is set, the list stays a FittedDropDownComboBox, and I should check that it offers whatever the binding expects of lists. The narrow-list size policy is applied to either class after construction, so that part is unaffected.

The unsigned kind is a non-read-only line edit that accepts digit keys only. I take acceptDigitKeysOnly from the storage-field helpers rather than writing a validator here, so the digit-only behaviour matches what storage fields already use. Amount and Integer stay as they are, since they may need signs or separators. Output stays read-only.

Tests should check several things. A page built by the form has no scroll area of its own, and its layout is the form's root. Group boxes are children of the page. Creating an unsigned field gives a line edit that rejects letters and a minus sign but takes digits. A display field is a ValueLabel starting at "0". A list is a LabelledComboBox unless fittedDropDown is set. Every created widget carries the declared kind and property. Finally, the fiscalization and multi-receipt pages should still scroll inside their sheet when the window is small. The long button-note line only gets wrapped and doesn't change what it does.